Every call from the native core into Python (serial methods, logger calls, Decimal and Rational attribute lookups) passes its method or attribute name as a C string. That builds a fresh name object on every call, and some of these calls sit in the hot I/O path. The core should look names up without making a new string object each time, with no change in behaviour.

In `FdLine::failed`, after a raw read or write on the descriptor fails, I repeat the same operation through pyserial so that the caller gets pyserial's own error. Today that goes through `PyObject_CallMethod` with the names "read" and "write" and a format string, and `debug_on`, `log_transcript`, `open_serial`, `new_serial` and the attenuation helpers do the same kind of thing. Each such call makes a new unicode name object. CPython's attribute cache keeps a reference to the name it was asked with, so a new name on every call churns that cache. The state already holds shared objects, so I want the names interned once in it and then passed directly.

For `failed`, I build the argument myself: `PyLong_FromLong(1)` for a read, or the request as bytes for a write. I add a frame-to-bytes helper, for a serial object's write, and use it on the write path. Then I call `PyObject_CallMethodOneArg` with the interned read or write name. If building the argument fails, the function returns false with that error already raised, as a failed call does now. The errno and disconnect messages stay the same. A test should check that a failed read or write still raises the serial exception with the same text, and that pyserial's own error wins when the retry itself raises.